When the program renders with software GL, every start spawns a warm-up copy of itself and holds the window back until that copy ends or a time bound passes. This only pays off on a user's very first start, when Mesa's shader cache is still empty. On later starts the shaders are already cached, the window's own set-up is quick, and waiting for a copy only delays it. The warm-up should run only when the cache is empty and enabled. It should also stop deciding when the window is shown: it should just report when the copy has ended and let its owner end it.

Today the delegating constructor of RendererWarmUp launches "/proc/self/exe" with kRendererWarmUpArgument whenever renders_with_software_gl() holds. when_done takes a bound in milliseconds and a callback. It waits asynchronously on the subprocess and also arms a g_timeout_add. Whichever fires first calls finish(), which removes the timeout, force-exits a copy that is still running, and calls the stored done_ once. So the warm-up owns the timing of the window's appearance, and it runs on every software-GL start.

The copy exists to fill Mesa's on-disk shader cache. Once that cache holds anything, the copy adds nothing and only competes for the processor. I want to start the copy only when the cache is empty. That means locating the cache the way Mesa does. If MESA_SHADER_CACHE_DISABLE is "true" (any case) or "1", there is no cache to fill, so no warm-up. If MESA_SHADER_CACHE_DIR is set and non-empty, that is the folder. Otherwise it is mesa_shader_cache under g_get_user_cache_dir(). I check for emptiness with a directory_iterator built with an error_code and compare it to the end iterator. A missing folder then counts as empty, which is exactly the first start. An unreadable folder also counts as empty, which only costs one unneeded copy.

I could keep when_done with its bound and just gate the start. But the bound and the decision to show the window do not belong in this class. When to show the window, and whether to wait at all, is the caller's policy. So I am reducing the class to three things. It records whether it actually started a copy. It offers a way to hear once when the copy has ended, called at once when there is no copy. And stop() force-exits the copy and drops the reference; a second call, or a call on a copy that has already ended, does nothing. The destructor cancels the cancellable and then stops. done_, bound_source_ and finish() go away, and the header needs the matching changes, including the new started_ member and its accessor.

The wait callback no longer gets `this`. It gets a heap-allocated std::function, which it takes into a unique_ptr so that it is freed on every path, including cancellation. It runs the function only when the wait was not cancelled. Cancellation happens only in the destructor, and by then whoever waits is gone too. Whether stop() while a wait is pending still lets that waiter hear of the end probably depends on the wait holding its own reference to the subprocess; that is worth confirming. The file needs <filesystem>, <memory> and <optional>.

Whatever calls when_done with a bound today has to be reworked to use the new interface and to decide for itself when to show the window and when to stop the copy. That caller still needs a look, and I will probably find other uses of finish() as I go.

Tests should pin down a few things. Starting reports false for an empty command and for one that cannot spawn, and true for /bin/true and /bin/false. The ended callback fires immediately when nothing started, and later otherwise, but exactly once either way. Calling stop() twice after the copy ends is harmless. A copy that never ends on its own, one that writes its pid and sleeps, must be gone after stop() and also after its owner is destroyed. The old cases for the bound and for finish() no longer apply. The cache-emptiness check itself is driven by environment variables, so it could be covered separately if the helper becomes reachable.